Runs cannot be recorded and played back faithfully. The autopilot's seed cannot be read back afterward, so a recording cannot store it. A person's input is still tied to raw key codes rather than to the car it controls. Playback has to rebuild the same autopilot and know which car a person took over.

Right now the autopilot header exposes NoteKeyFromPerson(vk). It loops over every car, checks whether vk is one of that car's keys, and if so releases the autopilot's held keys and hands the car back to the person. Input is moving to commands that already name their car and their source, so the key-to-car lookup belongs with the caller. When ApplyCommand sees a person's car command, it knows the car and can call TakeCarFromAutopilot(c) directly. Without that, a replayed command would have to be turned back into a key code only to be mapped to a car again.

The seed also needs to be readable, so that a recording can store it and playback can restart the same generator. I keep the value StartAutopilot settles on, with 0 stored as 1. That way ReadAutopilotSeed returns what xorshift actually started from. IsAutopilotKey stays as it is. A test should check that a seed of 0 reads back as 1, and that a recording replays to the same hash.